The overview comment on how concurrent waits are bounded says every kind of work sits behind a TurnGate. Host tests now have a gate of their own, and they are started on the loop's thread as it takes them up. The comment should describe that accurately, so readers are not misled about how host tests are bounded.

The comment says that what waits at once is bounded by descriptors, and each kind by a TurnGate that is FIFO and stopped by the stop. The kinds it lists are host tests (EngineState::hostTests), check programs and the notices' waits. The shared gate's header is being reworded so that it covers check programs and the notices' waits only. Host tests get their own gate in host_test_gate.h, and they are started on the loop's thread as the loop takes them up. Naming TurnGate for all three kinds is therefore no longer right.

I am keeping the edit small. I say "a gate (FIFO, stopped by the stop)" in general terms, and I note next to EngineState::hostTests that its tests start on the loop's thread. I leave the rest of the passage unchanged: the fetcher bounding its own fetches, and peerTurns_ with kChecksPerPeer. It is only a comment change, so no test needs to change. I should still check that host_test_gate.h really keeps the FIFO order and stop behaviour the sentence claims.